A countdown window restored from a saved place can end up with its title bar off the top of the screen, or its bottom edge below the work area. This happens when the stored size is about as large as the screen, or a little larger. Today the placement only checks the client area. It ignores the title bar and borders the window manager draws around the window, and it keeps any stored size that the screens together could show. The user then cannot grab or close the window. A restored window should always fit its screen with its whole frame visible. A window that already fits should keep its exact place.

Right now PlaceOnScreens works only on the client rectangle. UsableSize keeps any side that is at least kLeastSide and no longer than the union of all the screens' whole areas. A window whose top-left and top-right corners lie on some screen is returned unchanged. Any other window is clipped to the nearest screen's work area. That misses two things. The window manager adds a title bar and borders outside that rectangle. And a window as tall as the whole screen passes the check, even though its frame cannot fit in the work area. The title bar then lands above the work area, or the bottom border falls under a panel.

My fix is to give PlaceOnScreens a QMargins frame, defaulting to empty so existing callers and tests keep their behaviour where no frame matters. WindowGeometry gets a private Frame() that reads the real decoration, probably with help from the X11 window state code. ApplyOnScreen passes it in. UsableSize now only fills in sides that are too short. Shrinking an oversized side moves to the placement step, which uses the work area less the frame as the room for the client area. The nearest screen is found from the rectangle with the frame added. Where a window may stay put, I also require that every corner of the framed rectangle lies in some screen's work area. Testing against the nearest screen alone is not enough, because a window spread across two screens would then be wrongly moved.

One case changes even with no frame. The old code kept "too tall for any screen" at y=10 and only trimmed it to 1000. Now it is brought wholly inside the work area, so it moves to y=0, and that expectation changes. Tests should pin down several cases with a 1/20/1/5 frame: a window that fits stays, one that exactly fits stays, and oversized or full-screen windows shrink to 1022x715 at (1,20). A tall on-screen window should keep its x. Both the framed and frameless versions of that case belong in the tests.